Every tab in the main window loads its table in its own way, so they behave differently. Some show no busy indicator, some let the user click a half-filled grid, and a failed connection is reported in different words or not at all. I want one behaviour for all of them. While a tab loads, its indicator is shown and its grid is disabled and detached from the table. Any follow-up work runs before the grid is shown again. A failure shows the standard "cannot connect" message. Separately, if the login settings file cannot be written, the user should be told ("Giriş bilgileri kaydedilemedi…") and the login should still go ahead.

Today each tab handler in TForm1 does its own sequence. It shows the gif, runs the query, refreshes the grid and fixes the column widths. Small differences between them, such as whether the grid is disabled or whether an error box appears, have grown into real inconsistency. Column sizing already lives in a per-form helper, KolonGenislikAyarla. If the screen is wider than 1152 it applies weights inside beginUpdate/endUpdate, and otherwise it calls bestFit. I am moving that logic into a free function in the tarvik namespace. The shared load routine can then call it without depending on TForm1, and the form's method becomes a thin forward.

I am choosing a single routine that takes a small description of the load rather than patching each handler. The description holds the indicator widget, the grid view, the work itself (returning whether it failed) and the optional extra steps. The ordering matters and is easy to get wrong in each copy. Indicator on, grid disabled and detached; run the work; run the extra steps while the grid is still detached; then reattach, enable and hide the indicator. The extra steps, such as column sizing or selecting a row, must not see the table visible in a half-updated state. On failure the routine shows the standard connection-failed text instead of each handler inventing its own.

The test should pin exactly that. Right after starting the load, before it finishes, gifyeniler is visible and cxGridDBTableView5 is disabled and not attached. Once done, the extra callback ran while the view was still detached, and the view is attached and enabled again. The indicator is hidden, and exactly one message box appeared with kBaglantiKurulamiyor when the work failed, none otherwise. Running both cases on the same TForm1 also checks that a successful load leaves the form usable for the next one. The new test needs the declarations from controls.h and remote_connection.h.

For the settings file, AyarYaz probably fails quietly today when the file cannot be written, so the remembered login is lost with no explanation. I can force that reliably by creating a directory at the ini path. The test then expects exactly one box whose text begins with "Giriş bilgileri kaydedilemedi". It removes the directory afterwards so the cases that follow start clean. I match only the start of the text because the rest will probably carry the underlying error detail.